The main window shows the current readings and a short history chart, but nothing keeps the values over the long term. Once the program is closed, or the chart scrolls past, they are gone. Users want every accepted measurement kept in a persistent log, and they want a window, opened from the File menu as "Measurement log", to look back at it.

When no log is available, that menu item should be disabled. If the log cannot be opened, the status bar should say so, and polling should carry on unaffected.

Today TForm1 takes accepted values from each poll cycle into its panels, lamps and history charts, and nothing stores them. The File menu holds only Save, Save as... and Close. I want the window to own an optional MeasurementLog, handed in by main(), rather than build one itself. Injecting it keeps tests free to pass a temporary folder and a virtual clock, and it lets a window with no log simply skip logging. So the header gets setMeasurementLog taking a unique_ptr, a measurementLog() accessor for tests, a private logAcceptedValues called after each cycle, and MeasurementLogExecute for the new action. m_logWindow is a QPointer, like the other secondary windows, so that a closed window deleted by WA_DeleteOnClose is recreated the next time it is opened.

The action starts disabled in the constructor. setMeasurementLog enables it only when the pointer is non-null. It also connects the log's statusChanged signal to a status-bar label, m_logStatus. That label stays hidden while the text is empty, so a healthy log adds no clutter, and a failure such as "Measurement log off: cannot create…" becomes visible. A broken log must not stop polling: logAcceptedValues just hands values to record and returns. A static_assert ties the last Quantity to LoggedQuantityCount, so adding a quantity without a log column fails to compile.

Tests should pin down several things. The action is disabled without a log and enabled with one. After one Timer1 tick with only the meter connected, the log holds one temperature bucket equal to the shown value, and the controller's KH column stays empty. Triggering the action opens a MeasurementLogWindow. A log pointed at a plain file shows the status label while Timer1 keeps running, and the menu-order test needs the new entry.